Programs built on this code should each hold a single-threaded COM apartment for their whole entry point. Code that needs COM on the GUI thread, such as shell objects and dialogs, could then count on it, and a helper could check the assumption. Entering the apartment today goes through plain CoInitialize, which also sets up OLE 1 DDE support the programs never use. Constructing the guard should also be guaranteed not to throw.

Right now ComApartment calls CoInitialize(nullptr) in its constructor and keeps the HRESULT. It balances the call in the destructor only when the result was S_OK or S_FALSE. A thread already in a multithreaded apartment gets RPC_E_CHANGED_MODE and is left alone. That balancing rule is correct, and I keep it. The issue is what gets entered. Plain CoInitialize enters an STA but leaves OLE 1 DDE enabled, which only spins up a message window nobody uses. I'm switching to CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It is still an STA, so S_FALSE and RPC_E_CHANGED_MODE mean the same as before. The constructor only stores an HRESULT, so I mark it noexcept. That matters because the guard is meant to sit ahead of the entry point's try/catch. The top-of-file comment should name CoInitializeEx too.

The entry points need changing as well. wWinMain in the demo program wraps a Run() helper and holds a ComApartment for the whole scope, with a catch-all that shows the last-resort message. Toolkit programs already get the same from the toolkit, which holds their apartment and their catch-all. Once programs hold the apartment, code relying on COM should be able to check for it instead of initializing COM itself. So I'm adding InSingleThreadedApartment(), built on CoGetApartmentType. It accepts both APTTYPE_STA and APTTYPE_MAINSTA, and it returns false if the query fails, for example when COM isn't initialized.

Tests should check a few things. With no apartment, the helper returns false. Inside a ComApartment it returns true. On a thread already in an MTA, constructing the guard must leave the MTA intact after destruction. Nested guards on an STA thread must balance correctly.